Several test files each carry their own copy of the same helpers. One helper checks captured log lines for a level, a target and a message. Another boxes a coroutine's result so it can be spawned and awaited through a future. The copies have already drifted apart in small ways. Tests should share one definition of each helper so they all behave the same and stay in step.

This adapter test fixture defines two protected `boxed` overloads. They wrap an awaitable's result in an optional, with void reported as true, because use_future needs a default value. `spawn` hands the boxed task to co_spawn, and `get` unwraps the result through `IoRunner::get` so a test that would hang fails instead. The file also defines its own `has_line`, which looks for " LEVEL ", for "target: " and for a line ending in ": message". The same code appears in other test files. One copy adds a size check, and one counts lines against " target: " while another uses "target: ". I want one definition of each in the shared support headers: `spawn_boxed`/`get_boxed` next to `IoRunner` in tarvelo::testing, and `has_line`/`count_lines` in log::test.

Here `spawn` and `get` keep their names and just forward, so the test bodies stay as they are. `has_line` becomes a using-declaration for the same reason. The shared `count_lines` matches " target: " with a leading space, so the fixture that used "target: " may count differently. Its expected counts probably still hold, but that needs a look. Existing tests are the check: void tasks still yield true, and the log assertions should still pass.